Drawing a single text asks the firmware for the same glyph widths again and again. It measures once for wrapping or the marquee window, once for each line's alignment, and once more while drawing. Each glyph should be measured once per text. A glyph file the user replaces between two redraws must still take effect at the very next text.

Today PrintText calls CalcChrWidth, CalcStrWidth and MyDrawString. Each of these resolves a glyph path and asks the firmware for the image width, and FontH looks up the '8' image as well. That happens in several passes over the same characters. The font code is getting a memo keyed by code for one font, opened by RememberGlyphWidths(font) and closed by ForgetGlyphWidths(). PrintText has to open it for its font and close it on every way out, including the early returns further down. A small non-copyable guard object does that more reliably than a ForgetGlyphWidths call before each return. I keep the memo bounded to one text rather than making it permanent, because the user may swap a glyph file between redraws and nothing tells the font code when that happens.

The guard is created after the nullptr check, so a null text never opens the memo. Tests should pin three things. A glyph repeated within one text lands at consistent positions. After a glyph file is replaced, the next PrintText uses the new width. CalcChrWidth and CalcStrWidth called outside a text also see the new width. Wrapping and the marquee window should follow the new width at the very next message.